When the listing is saved to a path that names a block device, the device is opened for writing first and refused only afterwards. The refusal itself is correct, but opening some devices has effects of its own, which is why FIFOs, sockets and character devices are already turned away before any open. The listing's output path should refuse a block device up front too, with the same "a block device" message that the listing check already gives. Reading input from a block device should stay allowed.

Today SpecialKind treats a regular file, a block device and a folder alike: none of them counts as special. RefuseSpecialBeforeOpening uses that rule, so a block device gets through the look before opening. InputFile wants exactly that, since it may read from a block device. OutputFile::Create calls the same function, though. A block device path reaches ::open with O_WRONLY | O_CREAT, and only CheckOpened, called with blockDeviceAllowed false, refuses it once the descriptor exists. RefuseAsListing does catch the block device before opening, with its own extra stat ahead of RefuseSpecialBeforeOpening, but Create never calls it.

The block-device rule now sits in three places: the S_ISBLK test in RefuseAsListing, the ternary in CheckOpened, and the exception carved into SpecialKind. That spread is what let Create drift. The quick fix is to have Create call RefuseAsListing. That helps, but it keeps the duplication and the double stat in RefuseAsListing, where two stats of one path can even disagree about what it names. I would rather fold the flag into the kind function itself. It becomes RefusedKind(mode, blockDeviceAllowed): regular files and folders give null, a block device gives null or "a block device" depending on the flag, and the remaining kinds keep their existing names.

RefuseSpecialBeforeOpening then takes the same flag and does one stat. CheckOpened drops its ternary and calls RefusedKind with its existing flag, so the check before and the check after the open cannot disagree. InputFile passes true to both. RefuseAsListing shrinks to RefuseSpecialBeforeOpening(path, false). Create calls RefuseAsListing, both before the open and in its ENXIO branch, so the two paths share one rule and future changes land in one place.

Some edge cases stay as they are. A missing path still returns silently from the stat and lets the open report the error. A folder still gives null from the kind function, and CheckOpened still turns it into EISDIR after opening. Symlinks are followed by stat, so a link to a block device is refused by what it points to, just as a link to /dev/zero is refused as a character device. In the ENXIO branch, a block device path that fails to open now gets the "a block device" refusal instead of a raw I/O error. That is consistent, though that case is probably rare. The race between the look and the open is unchanged: CheckOpened still inspects the opened descriptor with the same flag.

Other callers of RefuseAsListing keep the behaviour they had. It still refuses block devices and every special kind, now with one stat instead of two. I should still check that nothing else calls RefuseSpecialBeforeOpening or SpecialKind and expects the old one-argument form. The compiler will tell me, since both lose their one-argument signatures.

For tests, the existing special-file test covers FIFOs, sockets and a symlink to /dev/zero. I want OutputFile::Create to be pinned down as refusing each of these by kind and leaving the path as it was. A FIFO without a reader is a good case, because the look before opening refuses it, so the open and its ENXIO branch are never reached. A block device case needs a device node that a test can name. That probably has to be skipped where none is reachable, with a check that InputFile still accepts it. Making socket files is likely to be needed by more than one test, so the socket creation should live in a shared test helper rather than be copied.